The desktop program's entry point builds the main window and the plot window by naming their concrete classes, so it has to include those classes' full headers. It should depend only on the dialogs and on abstract window types, with construction of the concrete windows kept out of main.

Right now main() includes tform1.h and tplotview.h and creates a TPlotView and a TForm1 directly on the stack. Every change to those headers therefore forces main to rebuild, and the entry point is coupled to the implementation classes when all it needs is a QMainWindow to show and a PlotWindow to pass in. The plot view already has the PlotWindow interface, so only construction still ties main to the concrete types. I will declare factory functions in a small shared header, desktop/windows.h. makeMainWindow lives in the TForm1 source and returns std::unique_ptr<QMainWindow>, and makePlotWindow lives in the plot view source and returns std::unique_ptr<PlotWindow>.

Each factory stays beside the class it builds, so the concrete type never leaks out. I prefer this to forward declarations because main then needs no concrete window class names at all. In main, the plot window has to be created before the main window so that it still outlives it, and destruction order must stay the same. dialogs.setParent now takes window.get(). A build check is enough to confirm that main no longer includes either concrete header and that the program still shows both windows as before.